The input file name is turned into two forms, one for finding the file on disk and one for the console, but each gets the default ".OUT" extension separately. The two can drift apart. The printed name should always be exactly the disk name in upper case.

In `parse_command_line`, the first argument is copied into `typed_ext`, which gets `.OUT` via `add_default_extension` and becomes `rs.in_typed`. Separately, `first` is copied into `rs.in_path`, upper-cased, and then given `.OUT` again. So the extension decision runs twice, on strings that differ in case. Today both forms probably end the same way. Still, nothing ties them together, and any change to how the extension check works could make "boot" print as one name while a different name is looked up on disk.

I want to build `rs.in_typed` once and then derive `rs.in_path` by copying it and upper-casing it. That drops the temporary and the second call. It relies on `add_default_extension` making the same decision whatever the letter case, and the comment should say so. Whether a name that already has an extension is left alone still needs a look. A test should pin "boot" to a typed form of "boot.OUT" and a printed form of "BOOT.OUT". It should also cover a mixed-case name that already ends in ".out", so the printed form is still its upper-case copy.